Secure cookies can reach a request that is not actually over https. A handler marked secure but in pass-through mode still talks plain http, and GenerateCookieList trusts only that flag. A Secure cookie should go out only when the connection is encrypted and the URI scheme is https.

Right now GenerateCookieList drops expired cookies, walks the matching lists and skips a cookie when its path doesn't match, when it is Secure and the secure argument is false, or when its value is empty. The secure flag comes from the caller and reflects the handler. A secure handler in pass-through mode still carries plain http, so the flag alone overstates what the connection is. I'll compute an encrypted value once, before the loop: secure is true and the URI's protocol equals "https" case-insensitively. I'll use SameText from base/text.h for that, so "HTTPS" counts too. The Secure check then tests encrypted instead of secure.

I'd rather require both conditions than replace the flag with the scheme check, because an https URI over a non-encrypting path shouldn't get Secure cookies either. Non-Secure cookies and the ordering are untouched. The header comment on GenerateCookieList needs rewording to say a Secure cookie needs both. Tests should cover secure=true with an http URI (Secure cookie omitted), secure=true with https or HTTPS (sent), and secure=false with https (omitted).